The cue grid gives no sense of time. Nothing shows how long a cue's file is, how far a playing or paused cue has got, or how much is left. There is also no sign of how loud a cue is playing. The Output column shows only a bare channel number, and it says nothing about which device that is.

The grid should show each cue's length when it is idle. While the cue runs, it should show a running count with a progress indication and a level meter. The Output column should name the real outputs and keep up as devices appear and disappear.

Today the model's columns run from the description through Pitch, Loop and Output, then straight to the two fade columns. The Output cell is just the number of the cue's audio channel, and it is edited with a spin box limited to 1 to 4. The model owns no knowledge of file lengths or device names. Its refresh helpers cover only whole rows and the state picture.

I want a Time column placed between Output and Fade In. It uses m:ss.d text, and the model serves two extra values through custom roles: progress as a fraction for a playing or paused cue, and a level from 0 to 1 for a meter. Using roles instead of more columns keeps the cell compact and lets the delegate draw a thin meter along its bottom. The model takes a level callback through SetLevelSource, typed on HSTREAM, so it does not depend on the engine directly. I should check that HSTREAM is already visible in this header, probably through the cue list include.

Lengths and output names come from two helper objects, TCueLengths and TOutputNames. They are parented to the model and only forward-declared here, so the header stays light. Lengths arrive later than the cue, so a found length redraws the rows for that file through RefreshFile. A change in the output list redraws the Output column through RefreshColumn.

Edge cases need care:
- A stopped cue falls back to its length, which may still be unknown.
- A running cue with no known length shows only elapsed seconds.
- A looping cue wraps its position within one pass.
- Playback speed stretches the duration.
- Time left is rounded up, so that 0:00.0 appears only at the very end.

Other code has to change as well. The main form must call RefreshTime on every state change and feed the outputs from the audio device list. The delegate needs a combo box for Output and must paint the meter. Inserting ccTime shifts ccFadeIn and ccFadeOut, so anything that uses raw column numbers, such as saved column widths, needs a look. Tests should pin the time formatting, the round-up of time left, the loop wrap, and the new column order.